This file does not match the project's formatting rules. The standard headers in the include block are out of alphabetical order, and a call in readManifest is wrapped differently than the formatter would wrap it. I want the file to pass the format check cleanly, with no change in behavior.

Two spots in the file differ from what the formatter produces. In the include block, `<set>` and `<system_error>` come before `<memory>` and `<nlohmann/json.hpp>`. A sorted order puts memory first, then nlohmann/json.hpp, then set, then system_error. In readManifest, the `entries.push_back` call passes a braced initializer built from `parts[2]` and two `std::strtoull` results. It is currently split after the first `strtoull` and aligned under the brace. The configured column limit is probably wide enough that the formatter breaks after `push_back(` and keeps the whole initializer on one indented line.

I'm only moving tokens around. The include set stays the same, so nothing else in the file needs to change. The ManifestEntry field order (path, then the two parsed numbers) stays the same. The tab split and the three-part check stay the same. No new test is needed. The existing readManifest tests should still pass, and the format check should report no differences for this file.